The fallback runner for fuzz targets (used with compilers that lack libFuzzer) reads standard input when it is given no file or folder arguments. Started without arguments from a script or test harness, it sits waiting on stdin instead of finishing. With no arguments it should simply run nothing and exit successfully, after any LLVMFuzzerInitialize, so unattended runs cannot stall.

Right now main calls LLVMFuzzerInitialize if the target defines it. Then, if argc is below 2, it reads all of std::cin into a string and passes it to LLVMFuzzerTestOneInput through a small run lambda. Otherwise it collects files from the arguments, expanding folders, and feeds each one's contents through the same lambda. The stdin branch is what blocks: when the runner is launched with no corpus and stdin is left open, as a harness probably does, it never returns. I want to drop that branch outright rather than add a flag or a terminal check. The existing loop already handles the empty case, because with no arguments the files vector stays empty and main returns 0.

With the branch gone the lambda has only one caller, so I'll call LLVMFuzzerTestOneInput directly on the string from the ostringstream. The iostream and iterator includes become unused, and the header comment should stop mentioning standard input. The initializer still runs first and can still rewrite argc and argv before the arguments are read. Anyone who piped input into the runner now has to pass a file path instead. A test should start the runner with no arguments and stdin left open, and check that it exits with status 0 promptly without calling the target. It should also check that file and folder arguments are still fed one by one.